In robust (Welsch) mode, the plane-based registration spends much of each iteration evaluating an exp() per correspondence, one at a time. This happens both when it computes the energy and when it refreshes the weights. On large inputs this is slow. These per-point evaluations should use the available worker threads. The energy values must stay bit-for-bit identical to the current sequential sum, because convergence decisions depend on them.

Right now `energy` walks the correspondences in a single loop. It adds `welsch_term(c.residual, h_)` when `robust_` is set and the squared residual otherwise. `update_weights` fills `weights_[i]` from `welsch_weight` in another serial loop. The costly part is the exponential inside each Welsch term and weight. For the weights, every slot is independent, so I can move the loop into `parallel_for` over chunks as it stands. The energy is the tricky part. A chunked reduction such as `map_chunks` plus combining the partial sums would change the order of the floating-point additions. The result would then drift in its last bits, and tolerance tests and stage logic compare these energies. So I'll use the `ordered_sum` helper. It evaluates the terms in parallel into a scratch vector and then adds them left to right from the given start value, 0.0 here as in the current code.

The scratch vector needs a home that survives between iterations so it isn't reallocated each time. I'll add an `energy_terms_` member, which means `energy` can no longer be const. The squared path is cheap, so it stays a plain serial loop. The point-based registration gets the same treatment, starting from -0.0 as it does now. A test should check that `ordered_sum` matches a sequential loop bitwise on order-sensitive terms, that it resizes and overwrites the scratch vector, and that it covers sizes 0, small, just above the parallel threshold, and large.